A convolution followed by a chain of activations runs each activation through the runtime as its own pass over the slice. The kernel library already has a fast vectorised pass for these element-wise steps, but only it can use it. Runs of such activations should use that pass.

Today `OutputStep` and its `Kind` enum live in the kernel convolution header. `finish_outputs` is a file-local function in the kernel implementation. It is built with `target_clones` for avx512f, avx2 and default, and it applies a chunk of 64 values through every step while they stay in registers. The runtime's `ActivationChain` knows none of this: it calls `forwardSlice` on each activation in turn. I move the step type, and the pass, into a shared `runtime/output_steps.hpp`. The kernel header then includes it, and existing users of `OutputStep` still see the same name and enum.

In the chain, I map each activation to steps where a form exists. HardSigmoid becomes Linear then Clip(0,1), and Power only when its exponent is 1. Consecutive mapped activations merge into one stage. Anything else stays a runtime stage. A negative `len` is clamped to zero, and when src differs from dst the input is copied first. A test should check that a mixed chain matches applying the layers one by one, with lengths that are not a multiple of 64.